The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some guard clauses are split and others are inline. Some long calls run past the line width and others are wrapped. The whole codebase, including the X11 window test helper, should follow one formatting style. That keeps future diffs free of whitespace noise and makes the code easier to review.

In the test file, the Screen destructor is a one-line body that closes the display. The XGetWindowProperty condition ends with "== Success && data != nullptr" squeezed onto the tail of the argument list. The copy of the recording plugin into programDirectory runs over the width the rest of the file keeps to. Other files are being normalised the same way. Single-statement functions get expanded bodies, short if-returns are joined onto one line, and each switch case moves its return to its own line. So this file has to match, or the style stays split. The rules look like a column limit near 120, function bodies outside a class definition never on one line, and binary operators breaking after "&&" with the next operand on its own line.

Only whitespace and line breaks move here. The destructor still closes the display only when m_display is set. The title is still read only on Success with non-null data. Both copy_file calls keep their arguments. So behaviour cannot change, and the existing window-finding tests should pass unchanged. What matters is that running the formatter again leaves the file untouched.